When XDG_RUNTIME_DIR is unset, the single-instance lock lives under /tmp/velmarit-<uid>, a name any user can create first. A folder or lock file belonging to someone else there must not stop the programs from starting or from holding their lock.

Today CSingleInstanceLock takes Paths::RuntimeFolder(), calls EnsureFolder on it, and opens name.lock with O_CREAT. EnsureFolder only checks that a directory exists, not who owns it. If another user made the /tmp name first, the open can fail and leave m_created false, or the lock file sits in a folder that user controls. I want the lock only in a folder the effective user owns and no one else can enter, with the lock file opened O_NOFOLLOW. RuntimeFolder falls back to the cache folder when the /tmp name exists but is not our own directory. EnsurePrivateFolder checks owner and mode on the opened folder, and tightens the mode to 0700 if needed.

The name can be taken between RuntimeFolder's look and the mkdir. So when the first EnsurePrivateFolder fails, I ask RuntimeFolder again; it should now point at the cache folder. The hive code can then use the same helper. Tests should cover a stranger's world-writable /tmp folder, running as nobody, with the lock still working and the folder at mode 0700. They should also show that an open folder gets tightened, and that a stranger's folder and a symlink are refused.